The settings can now keep the records on a database server rather than in a file, but the admin tool's commands still work out a records file from FILE, --records or the program's default. Those commands could quietly work on a stale local file while everyone else uses the server. When the settings name a server, the commands should work on that server. Naming a file as well should be refused with an explanation that points to the migrate command.

Right now recordsFile resolves its path from FILE if given, otherwise recordsOption(), otherwise the file the program opens. It never looks at whether the settings name a server. I will have it ask upkeep::recordsServer() first. If a server is configured, it returns an empty path when nothing was named, and throws a std::runtime_error when FILE or --records named a file anyway. That message names the server and the file and points to "kestran-admin migrate FILE". Falling back to the file would be wrong: two sets of records going out of step is exactly what the server setting is meant to prevent. A db::SettingsError from reading the settings is rethrown only when no file was named. An explicit file should still work while the settings are broken, for example to repair things.

I also need serverInUse(file) so setup, check and the other commands can branch early. It returns nothing when recordsFile gives a real path, and otherwise returns the server. Because it calls recordsFile, it inherits the refusal for a named file. Tests should cover four cases: no server gives the old path order unchanged; a server with no file gives an empty path; a server with a file or --records gives the error; broken settings with a named file still gives that file.